Every edit dialog repeats the same setup by hand: object name, title, body and label spacing, a trailing stretch and height fit, and a delete-on-close open. The stock-adding dialog is one of them. The repeated boilerplate lets the dialogs drift apart in spacing and opening behaviour. These dialogs should share one common setup so that they stay consistent and each one holds only what is particular to it.

The add-stock dialog builds its EditDialogConfig field by field. It sets bodySpacing 12 and labelSpacing 4 itself, just as the product, expense and device-trade edit dialogs do. Its constructor ends with an explicit addStretch(1) on the column and then fitHeight(). showFor allocates the dialog, sets WA_DeleteOnClose, calls open() and returns it. All of this is copied across dialogs. I am moving it into the shared base so every dialog calls it the same way. The base gets a record factory that takes the object name and title and fills in the standard spacing, a finishInputs step that adds the stretch and fits the height, and an openModeless helper for the delete-on-close open.

The add-stock dialog then overrides only what it needs: a width of 400, the "Ekle" save text, the green colour and its failure prefix. I have to check three things in the base. The factory must really keep 12/4 spacing. finishInputs must keep stretch-then-fit in that order, so the problem label stays above the stretch and keeps its hidden size. openModeless must still open the dialog and delete it on close. Tests should confirm the object name, title and width, that the dialog is destroyed when closed, and that focus lands on the quantity field.